The same eight-digit hex formatting helper is copied into several CLI and engine source files. Each copy can drift from the others, so checksums and IDs could end up printed differently in different places. Keep one shared definition so every caller formats these values the same way.

Right now this file has its own file-local hex32 that formats a uint32_t with "%08x" into a 16-byte buffer. At least two CLI files carry identical copies in their anonymous namespaces. The copies agree today, but nothing keeps them in step. A change to one, such as uppercase or a prefix, would quietly make output inconsistent between the journal or JSON paths and the human-readable ones. I'll move the function into a shared engine header, engine/text_format.h, which each of these files can include. Engine code shouldn't depend on a cli header, so the helper belongs in the engine layer. A shared header also beats adding a third variant or routing everything through one CLI unit.

Each file then drops its local copy and includes the header. The name has to stay hex32 with the same signature and namespace reachability so the existing call sites still compile. I also need to check that no other file defines its own hex32, which could now clash or be ambiguous. Any remaining copies probably need the same cleanup. A small test should pin the output to exactly eight lowercase, zero-padded digits: 0 gives "00000000" and 0xFFFFFFFF gives "ffffffff".